Headless runs driven by an answer file can only reply to dialogs the program raises. There is no way to act as the user: run a menu command by id, or left-click a point in the active view. So a scripted session cannot open a dialog or start work on its own. I want the answer file to also hold user actions, run in file order whenever the program is idle waiting for input. Malformed action lines should fail with the file name and line number, as other malformed lines do.

Today ParseAnswers knows only match, set and press. Any other keyword fails with "unknown keyword", and the message lists only those three keywords. The error table in the tests even uses "click" as its example of an unknown word. The parser puts out nothing but answers, so the headless UI has nothing to do when it waits with no deadline and nothing held. WaitForEvents then just returns false.

I plan to let the parser collect two more kinds of line, "command ID" and "click X Y", as a separate ordered list of steps kept beside the answers. Answers are matched against dialogs, while steps are consumed in order at idle. Mixing them into one queue would couple two very different lookups, so I keep them apart. Each step keeps its source line for diagnostics. Argument checks stay strict: read integers until the stream stops, then require end of input and the exact count, which is one for command and two for click. So "command" and "command 32772 x" fail with one message, and "click 5" with another.

An action inside an open match block is an error that names the line where that answer began. The fail path must clear the steps as well as the answers. The tests should pin down four things: steps keep file order across answer blocks, the parsed args and sourceLine are right, the answer count stays the same, and each error text is exact. The unknown-keyword case should move to something still unknown, such as "push".